Several schematic test files (net wires and labels, ports, net ties, buses) each carry their own copy of the same helpers. One builds a wire or section between two points, one writes an item into a stream block, and one reads it back. These copies can drift apart, for example in the stream version they use. The tests should share one definition so that a record is made the same way in every test.

Today this test file defines `Wire`, `Record` and `FromRecord` in its anonymous namespace. `Record` writes the item through a QDataStream set to version 17. `FromRecord` reads an item back and returns null unless the stream status is Ok. The port and tie tests each repeat these helpers word for word, and the bus test repeats `Record` and `FromRecord`. The bus test even has a templated `Section` that builds any two-point item. I want to move all of that into one shared test header in a `SchematicTest` namespace: `Section<T>`, `Record` and `FromRecord`. Each file then includes that header and pulls the helpers in with using-declarations.

I keep the local `Wire` as a thin call to `Section<TGraphicsNetItem>`. That way the call sites that read naturally as "a wire" do not change. The shared helpers have to keep version 17 and the Ok-status check exactly, or the stream-block tests would change meaning. Once `Record` and `FromRecord` move out, this file no longer needs QDataStream, so that include goes. The shared header probably has to include it instead. No new test is needed. The existing round-trip and link tests should pass unchanged, which confirms the shared helpers behave the same.